The NV settings decoder and encoder handle the network block in their own way. They call the shared network-settings helpers and then copy the gateway and subnet mask by hand at their own offsets. That duplicates the shared LAN handling that other models use. The NV settings should read and write the address, gateway and mask through the common LAN path, so all lidar families stay consistent. Fixes to that path should then reach NV without extra work. The lidar's MAC must still never be written.

Today NvSettings holds a NetworkSettings member plus separate gateway and subnetMask arrays. decodeNvSettings fills the member with decodeNetworkSettings and then copies four bytes each from kGatewayOffset (32) and kSubnetMaskOffset (36). encodeNvSettings does the reverse with encodeNetworkSettings and putBytes. These local offsets repeat knowledge that the common LAN layout probably already holds. That means two places must agree on where gateway and mask live. I want NvSettings to derive from LanSettings. Then the decoder assigns decodeLanSettings(d) into its LanSettings base, the encoder calls encodeLanSettings(s, p.data()), and both local offset constants go away. I could keep a member and forward to the helpers, but deriving matches what the struct really is. Deriving also lets the shared settings window treat it as LAN settings without extra glue.

The encoder starts from a copy of the device packet. So anything the encoder does not write stays as the device sent it. I still need to check that encodeLanSettings does not write a MAC. I will add a note on the struct that its MAC is never written, so the lidar's own MAC stays. I should also check that the common gateway and mask offsets are the same 32 and 36 that NV used. If they differ, NV packets would break. Code that used s.network, s.gateway or s.subnetMask has to move to the inherited fields. A test should round-trip a sample NV packet through decode and encode, check that the packet comes back byte for byte unchanged, and check that gateway and mask come out from bytes 32 and 36.